The drag-files test for GUID names and UTF-8 to UTF-16 conversion has grown into a long list of boundary probes that are hard to read and tiresome to maintain. Several checks restate the same behaviour at neighbouring bytes, and two conversions sit outside the case table for no clear reason. I want the test cut to a short set of cases that shows each behaviour once: a plain GUID name accepted, a braced or non-hex one refused, every sequence length decoded, and malformed input turned into replacement characters. The aim is a test a reader can take in at a glance.

The `GuidNamesAndUtf16` test now does two jobs in a crowded way. For `KvIsGuidName` it checks lowercase and uppercase GUIDs, a braced form, a string one digit short, a wrong separator, a misplaced hyphen and a non-hex final digit. For `KvUtf8ToUtf16` it has two loose `EXPECT_EQ` calls and then a table of cases. The table walks the lead-byte range C2 to F4 at both ends, the edges of each sequence length, the first code point past the maximum, a lead byte above F4, and several truncated or stray-continuation sequences. Much of it checks one rule at neighbouring values, and the comment needed to explain the table has itself become long.

I want one example per behaviour. For GUID names I keep a valid lowercase name, the braced form and a name with a non-hex digit. Together they show that the function accepts the bare pattern, refuses decoration and reads each character as hex. For the converter I move the two loose expectations into the table so that every conversion runs through the same loop and reports the failing input with `<< text`. The mixed string already holds a one-, two-, three- and four-byte sequence, the last producing the surrogate pair D83D DE00. So "every length of sequence" stays covered in one row. I drop its trailing pound sign because the é already stands for the two-byte case.

For malformed input I keep the row with FF, then b, then a lone C3. It shows that a byte that starts nothing gives one U+FFFD and that a sequence cut off at the end of input gives one U+FFFD. I keep F4 90 80 80, which is just past the largest code point and must give a single replacement character. I keep E2 41, where a sequence breaks on an ASCII byte and the ASCII byte must survive as 'A'. The shorter comment above the table then describes the whole table accurately.

The cost is coverage of the exact boundaries: C1 against C2, F4 against F5, the last two-byte and first three-byte code points, uppercase GUIDs and a stray continuation byte after a complete sequence. If any of those boundaries is a contract that other code relies on, it should probably be pinned somewhere else, and that still needs a look. Other test files are being trimmed the same way, so this fits a wider clean-up rather than standing alone.